Combo boxes in the settings panels have a fixed width, so long option values get cut off: both Vesk1 formats read "Vesk1 still-". A closed combo box should be wide enough for its longest option. Rows that grow wider than the window should scroll sideways. When a control has focus, for example after pressing Tab, the panel should scroll so that control is visible.

Today BuildSettingControls gives every combo box the scheme's ComboWidth. SetDropDownWidth widens only the open list, so the closed box truncates long labels. I want to measure the widest option once, size the closed box from it plus the text margins and the frame, and reuse that measurement for the drop-down width. Once boxes can grow wider, the settings panel has to be wide enough for whichever option is selected. MeasurePanelWidth only counts the sub-panels that are shown. So I'm declaring MeasureWidestPanelWidth for a top panel, which counts every option's sub-panel at once. That lets the panel's width stay fixed as the user switches options.

A wider panel means horizontal scrolling, and Tab can then land on a control that is off-screen. That is why I'm declaring ScrollControlIntoView. It scrolls as little as needed in both directions. When a control is larger than the page, it shows the control's left or top part. It does nothing for a window that is not inside the panel. For a combo box, only the closed box should count, not its drop-down list. Tests should check that boxes are sized for their longest option and that the minimal scroll behaves correctly at the page edges.